The map generator cannot produce ParisByNight. Every text map today gets its land and territory shapes invented from a recipe, and then its codes, coordinates and neighbours are derived from that land. ParisByNight is different. Its territory lines, meaning codes, label positions and neighbours, are fixed in the game's compiled content and must stay exactly as they are. The land needs to be drawn around them from the real outlines. The generated pictures should match those fixed lines, and the map should pass the same checks and comparison against the compiled text as every other map.

Right now `MakeTextMap` always builds an owner grid from the recipe with `MakeOwners`. It draws both picture sizes, works out contacts, picks codes according to the recipe's code style, and writes fresh continent and territory lines. `CheckTextMap` and `MatchesCompiledText` both reach through `m.recipe` for the name, the code style and the compiled content. That works while every map comes from a procedural recipe. ParisByNight does not fit this. Its territory lines are given, and only the land may be drawn. If I derive codes and neighbours, I would overwrite what the game already ships.

I'll add a separate path, chosen when `recipe.style == TextMapStyle::kFitted`, that hands the partly built `TextMap` to a fitted builder. That builder reads `ParisByNightContent()`'s territory lines through `ReadTerritoryLines`. It asks `FittedOwners(ParisLand(), ...)` for a grid, given the medium panel area. It then requires `AgreeOnContacts` to hold, so that both sizes touch the same pairs. After that it draws both drawings. Codes, x, y and neighbours are parsed straight back out of the given lines, and the continent and territory lines are copied over unchanged. I could have bent the procedural path to accept fixed lines, but that path is built around choosing codes and neighbours. A separate function keeps the fixed lines untouched and leaves every other map's path as it is. For now only the name "ParisByNight" is accepted, and any other fitted name gives a clear error rather than a silent wrong map.

The checks must stop depending on the recipe. The header now says `recipe` may be null for a text drawn from real outlines. So I'm adding `name` and `codeStyle` to `TextMap`, setting them in `MakeTextMap`, and having `CheckTextMap` read those fields. `MatchesCompiledText` still reads `m.recipe->style`, because this builder always sets the recipe. It compares fitted maps against `ParisByNightContent()` instead of looking them up with `TextMapContent`. `PlaceTextLabels` comes out of the anonymous namespace and gets declared in the header, since other code will probably want to place labels on a map whose drawings, codes and neighbours already exist. I'll have to confirm its callers.

The parsing has edge cases. Each line is read as id, code, x, y and then up to `tc.neighbours.size()` neighbour numbers. The loop stops at the first failed extraction, so shorter lists leave the rest zero. The loop goes from t = 1 to n and indexes `lines[t-1]`. That relies on there being at least `m.text->territories` lines. `ReadTerritoryLines` probably enforces the count, but I should confirm it. If it doesn't, the index could run past the end. Each error message is prefixed with the map name, keeping the same form as the other paths.

Besides this file, the header needs the new fields and the `PlaceTextLabels` declaration. The recipe table needs a ParisByNight entry with `S::kFitted` and the code style `C::kXxx`. The masses and land share are zero because those values are unused here. `text_map_fitted.h` has to supply `FittedOwners`, `ParisLand` and `ReadTerritoryLines`.

Tests should show that the ParisByNight map builds, that `CheckTextMap` reports nothing for it, and that `MatchesCompiledText` is true, meaning the territory and continent lines round-trip exactly. One more test should show that a fitted recipe with any other name fails with the "no land is drawn to fit this text" message. The existing procedural maps should still build and match as before.